When the database refuses a row because its key already exists, users get Firebird's raw text, which names the constraint (PK_DT_PRODUTO, "PRIMARY or UNIQUE KEY"). They should get a plain Portuguese message naming the key's fields and values. Forms should also keep what they typed so they can fix it.

Today data::applyAllOrNothing returns the database's refusal unchanged. The test only checks that the text contains the constraint name PK_DT_PRODUTO, and tests in other areas check similar fragments. That text means nothing to a user. I want duplicate-key refusals turned into one sentence: "Já existe um registro com esta chave:", then each key field with its value, separated by commas and ending in a full stop. The field should use its display label where it has one ("Código banco", "Empresa"), otherwise its column name (COD_EMP). The values should come from the refused row, so the user can see which key clashed.

The all-or-nothing test should pin the exact message, "COD_EMP 1, COD_PRODUTO 2.", while the change count stays 2 and nothing is written. Other tests must move from contains-checks to exact strings. Those include prefixed messages such as "Titulos não podem ser gerados...\r", which must keep their prefix. Form tests should expect the dataset to stay in Insert with the typed text kept, until F8 gives the edit up.